On consoles that use an East Asian code page, characters of ambiguous width take two columns. Our column layout only counts them as two when built against a recent utf8proc; older builds count one, so columns drift. Ambiguous combining marks and variation selectors, which draw nothing, can also be counted as two. Column widths should be right on such consoles whatever utf8proc version is linked.

Today `charWidth` asks `ambiguousIsWide` first. That helper only works when utf8proc is 2.10 or newer, where it calls `utf8proc_charwidth_ambiguous`. On older versions it always says no, so ambiguous characters count one column even on a console where `platform::EastAsianAmbiguousIsWide()` is true, and the `kColumnGap`-separated columns fall out of line. When the helper does work, it returns 2 before utf8proc's own width is checked. Some code points in the ambiguous set, such as combining marks and variation selectors, have width zero, so they get two columns they never draw.

I want the ambiguity test to come from our own table, an `IsAmbiguousWidth(char32_t)` in `sdk/terminal/ambiguous_width.h`, so the behaviour no longer depends on the version check. I also want to widen only code points whose utf8proc width is exactly 1. That keeps zero-width and already-wide characters as they are. The console flag stays cached in a function-local static. Tests should check the table on a few known ambiguous and non-ambiguous code points, and check that a combining mark inside the ambiguous set still measures zero.